Running `cebridge backup` on an existing folder should only ever reuse a folder that holds a backup cebridge itself made. Any other folder with a manifest.json in it (a web project, a file that isn't JSON, a manifest that is close but lists different files, or a real backup with the user's own files next to it) must be refused with a clear message and left exactly as it was. Otherwise a backup could overwrite or clutter someone's unrelated work.

`cebridge backup` writes into a fresh folder and can also reuse a folder it backed up to before. Its check on an existing folder needs a close look. Seeing a manifest.json there does not show the folder is ours. A web project has one. A stray file may not be JSON at all. A manifest can have the right shape, such as `format` 1 with an empty `files` list, while other files sit beside it. Even a genuine backup may have gained a notes.txt the user dropped in. In every one of these cases, writing into the folder could overwrite or delete things the user cares about. So the rule I want is strict: the manifest must parse as our own format, and the folder must hold only what that manifest accounts for. Anything else is "holds no backup".

The refusal has to come before any write, so nothing in the folder changes. I will use exit code 3 for it, the same code restore already uses when a backup does not match its manifest. A new folder, and a folder this program made itself, must still be accepted.

The test will make one real backup first and reuse its manifest text for the "besides" case. Four cases then cover a web manifest, garbage, a near-miss manifest, and a real backup with an extra file. For each, the test pins down exit 3, the "holds no backup" text, and that both the extra file and manifest.json are byte-for-byte unchanged.